Function names in this project do not follow one convention. The file-reading helpers in the varnelo namespace (the regular-file check, the read-failure thrower and the errno-to-reason helper) start with a capital letter, while the code base is moving to lower camel case for functions. Callers across the project, such as the decoders and the tests, have to remember which style each helper uses. The wanted outcome is that these helpers follow the lower-camel-case convention like the rest, with no change in behaviour or messages.

The file defines an anonymous-namespace helper that maps an errno value to a reason string, plus two public functions. One throws AppError with "Cannot read %1: %2". The other stats the path, refuses anything that is not a regular file, opens it non-blocking so a fifo without a writer cannot hang, and checks the type again with fstat on the opened descriptor. None of that logic needs to change. The only problem is naming: the project is moving to lower camel case for functions (ffmpeg(), noteFileProgress(), seek/read on the decoder, the test fixtures' members), and these three still use leading capitals. I rename them to reasonOfErrno, failToRead and requireReadableRegularFile. I keep the control flow, the kNotRegular text and the saved errno before close exactly as they are.

The header declarations must be renamed in step, and failToRead keeps its [[noreturn]] attribute. Every caller has to follow. The raw PCM decoder calls failToRead, and the FFmpeg-based opener and other code probably call the regular-file check; I still need to search the project for the old names so nothing is left that fails to link. No tests need new behaviour. The existing hostile-file tests, which check that named pipes and other non-regular files are refused with kNotRegular and without blocking, should pass unchanged after they are updated to the new names.